Near the 180th meridian, the only built-in overview chart is the world chart, and its west and east edges both lie on that meridian. A ship around Fiji, the Aleutians or the Chatham Islands is therefore always at the edge of its chart, with the sea on one side missing. It can even flip between the two ends of the chart as it crosses the line.

I want a built-in overview for that half of the globe that runs smoothly across the 180th meridian. It should be chosen wherever a position lies further from its edges than from the world chart's edges. Everywhere else the world chart should still be chosen.

This test file lists the bundled overview charts as twelve latitude bands, overview_01 to overview_12. It checks that the chooser picks the right one for a set of places. Fiji on both sides of 180 currently expects overview_05, and McMurdo Sound expects overview_01. For every chart it reads the corners through xy_to_latlong and requires the west edge at -180 and the east edge at 180. It then samples pixels at whole-degree-plus-quarter longitudes from -179.75 up to 180 and feeds each sample and its neighbours to gmt for comparison. All of this assumes every overview spans the whole world. That assumption is exactly why places on the 180th meridian land on a chart seam.

The remedy is a second set of twelve bands covering 90 E to 90 W, stored as 90 to 270. The bands are numbered the same way as the world set, so Fiji's latitude falls in band 05 of both. overviewNames has to list both sets, and a small predicate on the name prefix lets the per-chart checks know which extent to expect. For a Pacific chart the west edge is 90 and the east edge is west plus 180. For a world chart the edges stay -180 and west plus 360.

Sampling follows the chart's own extent: it starts a quarter degree east of the expected west edge and runs up to the east edge read from the chart. On a Pacific chart the longitudes therefore pass 180 and reach toward 270. I keep those longitudes unwrapped for latlong_to_xy, because the chart's coordinates are expressed that way. gmt, however, probably wants longitudes in -180 to 180. So when writing each neighbour's longitude for it, anything above 180 has 360 taken off. The stored sample keeps the chart's longitude.

Choosing between the two sets belongs to the chooser, probably in the chart list's best-chart search. A rule like "prefer the Pacific chart whenever it holds the point" is tempting but wrong. Sumatra at 100 E lies 10 degrees inside the Pacific chart's west edge and far from the world chart's edges, so the world chart is clearly better there. The rule I want is: among charts of one scale, take the one that holds the position furthest from its east and west edges. I still need to look at how the chooser treats longitudes given west of 180 against a chart stored as 90 to 270. Receivers report Fiji's west side as -179.95, and that has to count as 180.05 inside the Pacific chart.

The test cases should pin down the boundary behaviour on both sides. Fiji at 179.95 and -179.95 should both give overview_pacific_05. The Aleutians at -176 should give pacific_08, and the Chatham Islands at -176.5 should give pacific_04. McMurdo Sound at 166.67 is about 13 degrees from the world chart's edge and about 77 degrees from the Pacific chart's west edge, so it moves to pacific_01. Near 90 degrees from the meridian, the world chart must win again. Sumatra at 100 E and the Gulf of Mexico at 91 W both expect overview_06. The Gulf lies one degree inside the Pacific chart (269) but 89 degrees from the world chart's west edge. The existing cases around Europe, Cape Horn and Greenland stay on the world set.

Beyond this file, the bundle has to gain the new charts themselves. The chart-list tests should cover the same-scale tie-break with synthetic bands, including stepping between a finer chart at Fiji and the overview. The main-window test can check a ship crossing the meridian.